The screenshot tool that renders each dialog with sample content does not cover the audio setup dialog, so nobody can see how it lays out. The other dialogs, such as login, welcome and offline messages, already get an image. Add an "audio-setup" shot filled with believable content: device names, threshold choices in dB, a partly filled level bar, and activation and status text. That way layout problems in this dialog show up in review like they do for the rest.

Today the screenshot program fills each dialog by resource id in Fill, then renders every entry of its shots table to a named image. The audio setup dialog is in neither place, so it renders nowhere. Its template probably exists already, since the GUI test now runs the font-clipping check over kAudioSetupDialog. The fix is a new branch in Fill and a new table entry, "audio-setup".

For content I follow the ids the template uses. I fill the two device combos, 1801 and 1802, with "Default" and "USB Headset". The two threshold combos, 1805 and 1806, get entries from -20 dB down to -60 dB in steps of 2. That matches the test, where index 5 is -30 dB. I preselect index 8 (-36 dB) for open and index 12 (-44 dB) for close, which fits the saved close_db of -44 the test expects. I set the level bar to 58 and give the activation and status labels realistic text.

The level bar is a QProgressBar, so I need its include. I look it up with findChild by its object name, "ctl1803", not through the Control helper. I am not sure the helper works for that widget type, so it is worth a look. Each fill step is guarded by a null check, so a missing control just leaves that part empty and does not crash. The main check is that the shot renders and the run adds no failures. Clipped text is already caught by the font test, which now includes this dialog.